The end-to-end tests that give the engine an unreadable timed file cannot yet catch a corrupt count that the reader lets through. A count like 2147483647 may make the engine allocate or zero gigabytes. The machine then pages or stalls, and the run may still end with the expected FATAL, so the bug goes unnoticed. The test harness needs a way to run the engine with its memory capped. A huge allocation should then fail at once and visibly, under AddressSanitizer builds as well as plain ones.

Today runEngine builds one fixed shell line. It changes into the test directory, runs the engine binary with the given arguments, and redirects stdin, stdout and stderr to files. A test has no way to put anything in front of the engine's command. I want the bad-word cases for huge opening and species counts to run under a memory cap. Then an allocation sized by a count the reader should have rejected fails loudly and does not quietly eat memory. So I'm adding a `before` member next to `dir`, empty by default, and splicing it in after "cd ... &&" and before the quoted binary. Existing tests that leave it empty stay as they are.

For the cap itself, the obvious shell tool is "ulimit -v", given in KiB, so memoryCap(mb) emits "ulimit -v <mb*1024> && ". That breaks under AddressSanitizer, which reserves far more virtual address space than it uses, so a virtual limit would kill every sanitized run at startup. I therefore detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. In that case I set ASAN_OPTIONS instead, with allocator_may_return_null=1 and max_allocation_size_mb. That makes the sanitizer's allocator the one that enforces the cap and return null past it. I append to any ASAN_OPTIONS already in the environment, using the ${VAR:+$VAR:} form, so the user's settings are kept. The __has_feature check has to sit in its own nested #if, because compilers without it can't parse the combined expression.

The test should pin down that each huge-count case still ends with status 2 and a FATAL naming the file. It also checks that the log has no success line while running under a 1024 MiB cap.